Several sources, this spell dialog test among them, do not match the project's code formatter. Include order, column alignment in initializer tables, line wrapping and short one-line functions all differ from what the formatter produces. Running it on the tree rewrites many files, which clutters reviews and breaks any format check. I want the whole tree formatter-clean, with no change in behavior.

In this test the include for the dialog under test sits alphabetically after the config dialog and spell engine headers. The formatter's include rules want it first, probably because it is treated as the main header for this test. Putting it first also tests that the dialog header compiles on its own. If it leans on something the editor access header used to pull in, the build will break, and that would be a real fix to make in the header. In the rows table of ChangeAll, Change, IgnoreAll and the rest, the second column is padded one space wider than the formatter's alignment. That column needs to lose a space. The captions, flags and action codes stay exactly as they are. I could wrap the tables in formatter-off guards to keep the hand alignment, but that leaves exceptions scattered around and hides drift, so I accept the tool's output everywhere.

The same pass reaches the dialog source, the main form's menu setup and its test, and the dialog prompts. There it wraps long lines, splits the caption table and the tooltip pairs one per line, expands one-line function bodies, and puts case labels on their own lines. None of this should change meaning. The kActionOf mapping and the caption order must stay element for element, and nothing should be reordered other than includes. The existing tests stay unchanged in meaning and should still pass. The rows table test, which checks each button's caption, whether it is enabled, and the action it raises, is the guard that the reflowed tables still line up. Running the formatter again afterwards should give no diff.